Two test files each carry their own code for launching a helper program in its own process group, sending its output to a log file, and killing the whole group if it overruns a timeout. One file has a standalone RunProgram function and the other has a small class. The copies have already drifted: one truncates the log and the other appends to it. I want one shared implementation used by both, with each caller keeping its current log behaviour and timeout, so that fixes to process handling only need to be made once.

RunProgram builds an environment from environ plus the extra entries and forks. The child calls setpgid(0, 0) so that a timeout ends the X server and the program together. It opens the log with O_TRUNC, points stdin at /dev/null and calls execve. The parent polls waitpid with WNOHANG every 100 ms until kRunTimeoutSeconds runs out, then sends SIGKILL to -child. The ChildProcess class in the other test does the same. It differs in opening the log with O_APPEND, in killing the group from its destructor when the child has not ended, and in offering Terminate. Its Wait defaults to that file's kRunTimeout.

I will move the class into a shared header and have RunProgram create a ChildProcess and return Wait with its own timeout. The class covers everything RunProgram does except the check for a failed fork, and it also cleans up on early return. Pulling RunProgram's logic up into the class would be the wrong way round. The log-opening difference becomes a constructor flag: RunProgram passes true to keep truncation, and the existing caller keeps appending with the default. The default timeout on Wait cannot stay, because kRunTimeout belongs to one test file. Run in that file will therefore pass kRunTimeout explicitly.

One edge case needs care. RunProgram returns -1 when fork fails, but the class keeps pid_ at -1 and its Wait would call waitpid(-1, ...), which waits on any child. The shared version probably has to check for a failed fork and return -1. The existing tests should stay the check. A timed-out run must still return -1 with its process group gone. A normal exit must return WEXITSTATUS. RunProgram's log must be truncated on each run, while the other suite's log keeps appending.